The delete-chapter and delete-volume confirmation boxes show an "OK" button that never gets translated, even though the Cancel button beside it does. The text file choosers for importing and exporting chapters also show filters that differ from each other and from the rest of the app. The export filter even offers a "*.doc" entry, although every export is written as plain text. All of this wording should read in the author's language, and every text file chooser should show the same single ".txt" filter.

Right now onDeleteChapter and onDeleteVolume build their confirmation with QStringLiteral("OK"), while the Cancel button goes through tr(). The OK button therefore always stays in English. The fix is to pass it through tr() like the other labels. importChapter passes tr("Text File (*.txt)"). exportChapter passes tr("Text files(*.txt);;Text files (*.doc)"), which advertises a .doc type that saveTextFile cannot produce, since withTextSuffix forces a text suffix anyway. Other choosers in the app use bare "*.txt" or an untranslated literal. So each caller has drifted into its own wording.

I could fix each string where it sits, but the same filter is needed in the outline export and in the bookshelf import and export. Putting it in one place in FileDialogs keeps them all identical and gives translators a single entry. That place is a function translated under the "FileDialogs" context, which is why I call it from here instead of writing yet another tr() in this class. Dropping "*.doc" means authors can no longer pick it, and that is intended. A test should check that the export and import dialogs offer exactly the one translated .txt filter. It should also confirm that both delete confirmations still return 0 when OK is pressed, so the deletion goes ahead.